The trend history endpoint returns series labels and units in whatever language the last trend poll used. A page in English that reloads after a German page polled gets German labels. The history should be labelled in the language the requesting page asks for, the way the trend itself is.

Right now ServeHost::trend(language) builds trendSeries_ from each entry's label and unit, which come out in the poller's language. trendHistory() takes no language and just returns that stored series. Because of this, labels follow whoever polled last. The web route for /api/trend/history doesn't go through withLanguage either. Storing one set of series per language would grow with every language used and would still be wrong for a language that hasn't polled yet. So I'll have trend() store only the names. trendHistory(language) will then resolve label and unit fresh through variableEntry on live_ under the host lock, falling back to the name when there's no label and to an empty unit. The samples stay as they are.

The header comment needs updating, and the route needs to be wrapped in withLanguage so it passes the language through. The test polls trend in "de" and then reads the history in "en" and in "de". For each language it checks that the series name is measured_parameter, that the label is "MEASURED VALUE" for en and "MESSWERT" for de, and that there is exactly one sample.